The prompt layer's function names follow two styles at once. Most `Prompts` methods are capitalised (`AskOpenFileName`, `ShowMessage`, `WaitForWork`), while `editDoodle` and Qt's own API use lowerCamelCase. The helpers these methods call, such as `PathFromQString` and the `BackgroundWork` methods, are mixed in the same way. Reading and extending this code means remembering which style each name uses. I want one lowerCamelCase convention across the prompt interface, its Qt implementation, its test double and the helpers they use. Nothing the user sees should change: the same dialogs, messages and progress handling.

Today `QtPrompts` implements `AskOpenFileName`, `AskSaveFileName`, `ShowMessage`, `AskConversionOptions` and `WaitForWork` in capitalised style, right next to `editDoodle`, which is already lowerCamelCase. The helpers in the anonymous namespace follow the capitalised style too: `NameFilter` builds the "name (patterns)" string, `AllFiles` builds the catch-all "(*)" filter, `StartIn` sets the directory only if it exists, and `Chosen` runs the dialog and converts the first selected file. The code also calls `PathFromQString` and, on `BackgroundWork`, `WaitWithoutInput`, `Stop`, `Ended` and `Finish`. All of these sit next to Qt calls like `setNameFilters` and `exec`. The mismatch is only a matter of style, but it runs through every line here.

I'll switch everything to lowerCamelCase. That matches Qt and the name the interface already uses for `editDoodle`. The other option would be capitalising `editDoodle`, but that puts our names further from the framework every call site already mixes with, so I'm going the other way. The file-local helpers become `nameFilter`, `allFiles`, `startIn` and `chosen`. These are free functions in an anonymous namespace, so `nameFilter` doesn't collide with `QFileDialog::setNameFilter` or anything else in the methods.

One rename can't be done mechanically. `BackgroundWork` already has a signal called `ended`, which is connected here to `QDialog::accept`. A query method named `ended` would clash with it, so the query becomes `hasEnded`. That also reads better as the condition guarding `window.exec()`. `Stop` becomes `stop`, and the `QObject::connect` from `ProgressWindow::cancelled` has to name the new member pointer. The order of events in `waitForWork` stays exactly as it is. It waits without input for `m_progressDelay`, builds the window only if the work hasn't finished, connects both ways, sets the busy cursor, checks `hasEnded` only after connecting so a late end still closes the window, and returns `finish()`.

A rename like this touches far more than this file. The `Prompts` base interface has to rename its pure virtuals. The `QtPrompts` header declarations follow. The `ScriptedPrompts` test double overrides every method, and its private `Next` helper should become `next` for consistency. `BackgroundWork` and the `pathFromQString` declaration need their own renames. The main window calls every prompt method, so every call site there changes. In the same spirit I'll rename that file's helpers (`Bitmap`, `Caption`, `Text`, `DroppedFile`, `PictureFiles`) and `LayoutUnits::X`/`Y`. Lowercasing `Bitmap` and `Text` gives names too generic to read well, so they become `readBitmap` and `utf8Text`. I'll also grep for anything else calling the old names, such as other dialogs or tools that use `BackgroundWork`.

The `override` keyword on every implementation works in my favour here. If the base class and an override get out of step, compilation fails rather than silently leaving an orphaned virtual. A missed call site to a free function also shows up at build time. The riskiest spot is the string-based connect syntax, but this code uses member pointers, so those are checked too. Beyond the prompt methods, I still need to check for leftovers in comments that mention the old names.

No new behaviour needs testing. What matters is that the existing tests keep pinning the same things once they're renamed. `ScriptedPrompts` should still record the open and save filters, suffixes, folders and messages in order. It should still treat an empty answer queue as a cancel, and still count option dialogs. Its `waitForWork` should still start the work, run `whileWorking` against the live `BackgroundWork`, and return `finish()`. If the full suite builds and passes unchanged apart from the names, the rename has preserved behaviour.